The download of past days from the archive treats too many answers as a valid day. Today any complete 2xx answer whose body holds a "~" counts: a login page with "~" in a link, a maintenance notice ending in "~", a 206 partial answer, or a body with extra bytes after its Content-Length. An answer cut by a clean close without a Content-Length also counts, and its half-written last line ends up in the store. The same happens when a header line cannot be read with certainty, such as a blank before the colon or a folded Transfer-Encoding. Such days should be left out whole, so the stored reports only ever hold what the archive really sent.

Today the decision whether an answer is a day rests on IstTagesantwort(status, vollstaendig, kodiert, rumpf). Its test accepts "L1~Rest", any body with a "~", and every status from 200 to 299. THttpAntwort::Vollstaendig() only asks for at least as many body bytes as the Content-Length. Without a Content-Length any body passes, and a longer body passes too. So a close in the middle of a line looks like a whole answer. An HTML page that happens to carry a "~" also splits into "reports", and extra bytes after the announced length ride along.

There is a second gap in header reading. A line such as "Transfer-Encoding : chunked", or one folded onto the next line, may be read by a proxy or server as framing the body. We would not read it that way, so we would take chunk sizes or compressed bytes for report text. In the HTTP layer I am adding a KopfUnklar mark for folded lines, a blank or tab before the colon, and lines without a colon. Erfolgreich() then refuses such answers. The client also exposes KopfUnklar and InhaltLaenge, and both sides hand the whole picture over as one THttpRahmen. I prefer this to a looser parser that tries to guess what the peer meant. If we cannot be certain how the body is framed, skipping the day is the honest result.

Because of this, the day check should probably take the frame rather than four loose values, and IstTagesantwort's table test goes away with its old signature. The check itself needs to demand more of the body. Every piece before a "~" should look like a real report line. Bytes after the last "~" should not be accepted when nothing vouches for the body's end, meaning there is no Content-Length. The body length should match the Content-Length exactly, not merely reach it. Only the 200 status, or an empty 204, should count, so a 206 is refused. The exact rules still need a look where the check lives.

Since report lines will likely be judged by their shape, the test lines must look like what the archive really sends. Zeile1 and Zeile2 gain the trailing station fields: Dresden and Zürich, coordinates and weather text. The launcher test's line gets the same tail, so neither test feeds lines a stricter check would drop.

In the exchange test I add these cases to the kaputt table, each of which must leave the store untouched. They are a 200 page with "~" inside a link, a text ending in "~" that is no report, and a last line cut by a clean close without a length. The table also gets junk after the Content-Length, "Content-Length :" with a blank, "Transfer-Encoding :" with a blank, and a folded Transfer-Encoding. The last two use a small lambda that builds a chunked body with its hexadecimal size. A 206 with a Content-Range rounds them out.

The sharpest edge is a cut day beside good ones. For day 31 the answer holds a whole Zeile2, then a cut-off start of Zeile1. Day 1 answers Zeile1~Zeile2~. The store must end as exactly Zeile1 then Zeile2, and the file must match with CRLF endings. This pins down three things. A day is dropped as a unit, whole lines included. The half line neither survives nor gets joined to the next day's first report. And the result still shows success.